When a request fails, `fallo_interno` zeroes the caller's output buffer using `c.info.ancho`, but it runs after the client mutex has been released. It reads that field while another thread may be rewriting it. The zeroing should use the row width the caller sized its buffer with, read without the lock and without a data race.

Today `fallo_interno` clears `cuantas * c.info.ancho` bytes of `salida`. It is called once the caller has already let go of `c.mutex`, so `c.info` can be overwritten at the same moment by `pedir_info` on another thread. That is a race on a non-atomic struct. It is also the wrong source: the caller dimensioned its buffer from the width it already knew, not from whatever `info` holds now. `pedir_info` already refuses any server whose width differs from `ancho_conocido` once that is set. So `ancho_conocido` is the stable value to use.

I make `ancho_conocido` an atomic in `Cliente` and read it here with a relaxed load. I don't retake the mutex inside a failure path. `pedir_info` has to switch to a relaxed load and a relaxed store to match. Alongside this, I mark `limite_de`, `fallar`, `poner_plazos` and `pedir_al_par` with `ZELVAR_REQUIERE(c.mutex)`, so the analysis flags any unlocked access.

Edge case: if `ancho_conocido` is still 0, the memset clears zero bytes. A test should run failing reads concurrently with reconnections under TSan. It should also check that exactly `cuantas * ancho` bytes are cleared.